Exporting the practice journal blocks the whole window, and a long journal takes seconds to write, so a practice run stalls meanwhile. The export should happen without freezing the window. A failure should still be reported, naming the file, and the export should be available to try again.

Right now exportJournal calls actions_.exportJournal synchronously on the GUI thread and shows a blocking QMessageBox::warning if it fails. That write is what freezes the window for a long journal. forgetHistory also runs its confirmation with exec(), so it spins a nested loop while a run should keep going. I'm moving the write onto a std::thread member. I'm not using something like QtConcurrent because the menu can then own and join the thread in a new destructor, and it must not be destroyed while the worker still holds `this`. The result goes back to the GUI thread through a queued invokeMethod into a private exported handler. Starting a second export joins any earlier thread first.

While an export is in progress, the export action is disabled and its text changes. Afterwards the text is restored and the action is enabled again. The warning is opened window-modally with open() and WA_DeleteOnClose, and the confirmation in forgetHistory gets the same treatment. I'm splitting out a public exportTo(path) so that a test can skip the file dialog. That test should check three things: the action is disabled right after the export starts, the warning text names both the path and the error, and the action is enabled again afterwards. The existing test for forgetting history needs reworking because the question no longer runs in a loop of its own.